When Cancel is pressed during a firmware transfer, the update window gives no sign that the cancel was taken. The transfer only stops at its next restart. Once it stops, nothing says the update was cancelled. Restarts also leave the old percentage showing. The window should make each of these states clear.

Today the Cancel toolbar case only sets CancelRequested and disables the button. The running transfer keeps showing its normal "Running" or "Waiting" titles and status text. startUpdate and moduleCheck throw away the result of RunUpdate and CheckModuleType, so a cancelled run ends on the plain instructions. I want the header to track two things. The first is whether a cancel is pending, which means CancelRequested while busy_. The second is whether the transfer is past its handshake, which decides whether the cancel waits for a restart or happens at once. A sending_ flag is the simplest way to know the second. showTitle sees every title the transfer reports, so it can set sending_ from those titles instead of needing a new callback on the view.

While a cancel is pending, showTitle and setStatusPanel should override the busy texts. That stops the transfer's own updates from hiding the message. showOutcome resets sending_ and shows the bilingual cancelled text. moduleCheck must clear CancelRequested so an old cancel does not stop a new update. In the transfer, prepare should also reset the percent to "0%". Tests should cover a cancel during the handshake, a cancel that stops at a restart, and the four-stall error path.